Today there is no way to stop a long load, comparison or synchronisation without ending the whole program. The close box and "&Ende" do halt the work at its next pause, but they quit as well. Users want Escape to stop whatever operation or batch run is under way while the program stays open, and the status bar should say the work was cancelled. They also want F5 as a quick refresh: it reads both folders again and compares them once in the selected mode, so that files changed on disk since the last comparison get their new markers.

Right now the core's stopping() only asks the host whether the program is to end. Every long operation already checks it at its yields. After a stop it makes sure no file is touched past the row under way. RunComparison keeps the verdicts it has reached and returns with no report. LoadFolder skips the sort. Because the only stop is an exit, a half-loaded tree or a half-marked list never matters: nobody is left to see it. Once Escape keeps the window alive, those leftovers are visible.

I want a flag in Core, set by a StopOperation call and ORed into stopping(). That way every existing yield check serves Escape too, and I don't need a second cancellation path. The cleanup then has to become real. A stopped load clears both sides, resets the headers to "Erster Ordner"/"Zweiter Ordner" and shows "Einlesen abgebrochen.". Keeping half a tree would pair files as false orphans, and a half-sorted list no longer matches its header order. A stopped comparison sets the rows it never reached to Marker::None and shows the "…vergleich abgebrochen." status. A stopped synchronisation shows "Datenabgleich abgebrochen." instead of "beendet". The flag must last through a whole batch run, so that Escape ends the remaining steps, and clear only when the next operation starts outside a batch.

For F5, Form1 reloads the folders the headers show, left then right, and then compares once. It has to keep the loads from starting their own comparison when SofortStartCheck is ticked, which is why there is a comparingAgain state. It does nothing while an operation runs. The Compare button's tooltip should mention F5.

In the tests, I extend endingDuringALongOperation with two Escape rows, one batch and one synchronisation. These check that hasEnded() is false for Escape, that "R/a:alt" is still untouched, and that the status line reads "Status: Datenabgleich abgebrochen." whenever the run is not a batch. The key has to reach the form, so the test makes the form the active window first. A new compareAgain test compares two equal files in the second mode, then rewrites the right file with a time 60 seconds later. After F5 it expects the marker "<--" and exactly two messages, one report per comparison.